The subject list's state images are made readable by treating every white pixel as transparent. On a dark list palette they then lose their white interiors and barely show. Each state image should stay readable on both light and dark lists.

Today StateImages loads the strip from StateImagesXpm and calls setMask with createMaskFromColor(Qt::white). Every white pixel becomes see-through, not only the background around each box. On a white list that makes no difference. On a dark list the white inside of the 14 x 14 box turns dark, so only a thin frame is left. A colour key cannot tell the background white from the box's own white. The right fix is for the strip to carry its own transparency, so the corners outside the box are clear and the inside stays opaque. The code then loads the strip as it is into a const QPixmap and drops the QBitmap include. This probably also means the XPM data in the image resource must change to mark only the outside as transparent. That needs a look.

A test should cover each of the four images. It should check the 16 x 16 size and that the corner pixel has alpha 0. Drawn on white, enough pixels should stand out to cover at least a frame. Drawn on a dark grey, most of the 14 x 14 box should stand out.